Error messages and save-name handling are repeated across screens. The export flow shows errors through its own helper, and it appends the default extension inline. The backup screen keeps a private copy of that extension logic. I want one shared way to show a program error and to add a default extension, so that every screen behaves the same.

The dialog service already provides `Mensagem`, which uses the "Brivana" caption unless another title is passed. The export code calls `Erro` from `ExportacaoMensagens`. Its caption is probably the program title with the version, but that still needs a look. So I'll put a general error call next to `Mensagem` that uses `QMessageBox::Critical`, `QMessageBox::Ok` and `TituloComVersao(kTituloPrograma, VersaoDoPrograma())`. That means pulling in `untTiposFuncoes.h`. The export strings that `ExportacaoMensagens` supplied, such as the missing "Entrada de dados" sheet and the two show-exported questions, then move into the export file's anonymous namespace. I still need to check whether anything else uses that header.

The backup screen's `ComExtensaoPadrao` is tied to its own `kExtensao`. The export screen repeats the same suffix check inline. I'll lift the function into the dialog service and give it an explicit extension parameter, so each caller passes its own constant. Both callers keep the empty-name guard outside the function, because an empty path would otherwise become just the extension. A test should pin these cases: a name without a suffix gets the extension, a name with any suffix is left unchanged, and the error caption carries the version.